There is no cheap way to tell whether the drawing's visible content, meaning its entities and blocks, has changed since some earlier point. Callers such as a view refresh or a "did this command draw anything" check need that signal. Making layers and setting or restoring system variables must not count as a change.

EngineState holds the drawing, selections, the model space id and the block handle to object id map. Changes flow through a few entry points: Changed for geometry edits, Erase, and BlocksChanged, which refreshes ids and marks the index stale. Nothing records that a change happened, so a caller cannot compare before and after a command without diffing the drawing. I am adding a plain counter, `revision`, and bumping it at the points where what the drawing shows changes. Layer creation stays out on purpose, because a command makes its layers before it knows whether it will draw. System variables stay out too, because commands set and restore them around their work.

BlocksChanged gets the increment inline. Changed and Erase are declared here and defined elsewhere, so their increments go in those definitions, along with any entity-add path, which still needs a look. A test should run a command that only creates a layer or toggles a variable and confirm `revision` stays the same. It should then add, modify or erase an entity, or change blocks, and confirm `revision` goes up.